The default scene looks flat and dull at first launch. The fractal has no colour of its own, a single fixed light sits far away, and the background is plain. On a first start the main window also opens at an arbitrary size. A new user should instead see an attractive, well-lit scene in a reasonably sized window.

Today DefaultScene::kScript builds the recursive T shape and stops there. It gives the shape no material, so it probably falls back to plain default shading. It places the camera at (2.2, 1.6, -3.4), has one light at (-4, 6, -8), sets ambient to 0.25, and never sets a background. I want the default scene to show off what the scene language can do. I'll give the shape a warm colour with specular 0.6 and shininess 20, and move the camera to (0.8, 2.6, -4.2) for a better view. The single light becomes two. A headlight at the origin, which I'm relying on attachment defaulting to the camera, keeps the object lit from wherever the user orbits. A dimmer fill light uses attachment(0) so it stays fixed in the scene and gives depth.

I'm lowering ambient to 0.2 and adding a blue background so the shape stands out. The `//` comments inside the script need the parser to accept line comments, so I still need to check that. Separately, when CMainFrame::restoreSettings finds no saved placement, it now resizes the window to kFirstStartSize. A test should load kScript without parse errors and confirm that one light follows the camera while the other stays fixed.